Tests cannot reach the direction radio buttons in the Find dialog by name, so nobody can write a test that searches backwards. We need a way to select the backward direction by name, so that backward find-and-replace can be covered, in particular when the replacement contains the search text.

In FindDialog the match-case checkbox already carries an object name ("chkMatchCase"), and the editing tests look it up with findChild. The "Назад" and "Вперед" radio buttons are created with only a tooltip. A test has no stable way to pick them. Looking them up by their Cyrillic label or by order inside the QGroupBox would be brittle. So I'll give m_optBackward the name "optBackward" and m_optForward the name "optForward", following the chk/opt naming the dialog already uses. The dialog's own behaviour does not change.

The test this unblocks sets up "a a" with the caret at 3, searches for "a" backwards, and replaces with "aa". It should check that the inserted "aa" is not found again at once. Instead the search should go on before it, then offer "Продолжить с начала текста?", wrap, and end with "aa aa". The test file will need to include QRadioButton. Naming the forward button too keeps the pair symmetric for later tests.